Clicking the same launch link a second time (or launching it again later) opens a second session to the same computer. It should instead bring the existing session's window forward. That avoids duplicate connections and duplicate windows for what the user sees as one session.

Today openLaunchRequest always replaces launchRecord_ with a fresh record from LaunchUrl::createLaunchRecord and then calls autoConnectToServer. Each fresh record probably gets its own uuid. If so, the connection manager can't tell that this is the same session and opens a new one. The connection manager appears to key sessions by that identifier, per the intended behaviour. So the smallest fix is to let a repeated link keep the previous record's uuid. I don't want to add a separate "already connected" check in the delegate.

"Same link" has to mean the same address, port, password (the hashed security code) and type. A link to the same host with a different code or type should stay a distinct session. The old record is then replaced with the new one. Other fields of the new request still take effect, only the uuid carries over. An end-to-end test should click the same link twice and assert that there is one session and one window, not two.